The window's layout table still lists three hidden picture controls, extraBeadImage, beadImage and gapImage, to the right of the board. They are never shown, take no clicks, and only add special cases to the accessibility code and to the layout test. The decimal-point controls over the rods are still called generic "radio" things, which says nothing about what they do. The table should hold only the controls a user actually sees, and the decimal-point buttons should be named for their purpose, so the layout reads clearly and stays easy to keep in step with the widgets.

Today the table built in build() ends by adding three Kind::ImageSource entries at sourceLeft (5490). They have tops of 765, 1080 and 1395, each one column wide and one cell high. Elsewhere they appear only as pictures that accessibility leaves as plain widgets, plus an empty case in describe(). The layout test checks their pixel boxes even though they are never shown. addBoard() fills the beam with Kind::Radio controls named "point", sized by radioSize and placed by radioLeftInBeam(rod), and the widget behind them is BeamRadio. I'm dropping the image sources entirely: the three entries, the sourceLeft constant, the ImageSource enumerator, the describe() case, the factory comment about image sources, and the three rows in the test's singles table. The Picture header comment should stop listing image sources too. Before I remove them, I need to check that nothing else still looks up these names, such as the image loading code.

For the point buttons I'm only renaming, not changing geometry. The size stays 180, the left position stays 4585 - columnWidth * rod, the parent stays "beam", and the control's name stays "point", so tests keyed on names don't move. Kind::Radio becomes Kind::PointButton, and BeamRadio becomes a widget class of the same PointButton name. The constants become pointSize and pointLeftInBeam, and the Control::rod comment now says "point button".

A test should confirm the table no longer contains the three image names. It should also confirm that the ten point buttons keep their boxes inside the beam, and that each is still described as "Decimal point after rod N". Removing the enumerator should make the compiler flag any switch that still expects it, which catches stale uses.